Opening an existing output file takes a detour that costs more than it earns. The link count comes from an extra forced-sync statx query, WaitForReplacement takes an after_lock flag that no implementation reads, and Windows keeps a factory helper only to deduce NamedFile's template argument. I want these simplified without changing behaviour elsewhere.

Today OpenExisting decides whether to rewrite in place by calling LinkCount, which on Linux asks statx with AT_STATX_FORCE_SYNC for STATX_NLINK and falls back to st_nlink. That adds a round trip on every open of an existing file, even though file.status already holds st_nlink. I will drop LinkCount and its declaration and test file.status.st_nlink > 1 directly. The AppendOnly, CarriesMetadata and metadata.Read checks stay as they are. WaitForReplacement(bool after_lock) is ignored by both the POSIX and Windows versions, so I remove the parameter from the LockNamed contract comment, both call sites and both classes. On Windows, C++17 class template argument deduction lets me write NamedFile named(...) and delete MakeNamedFile.

In OpenOutputFile the lock goes into file.update_lock and is pulled back out if StillNamed fails. It reads more plainly to check StillNamed first and move the lock only on success. I still need to confirm that StillNamed does not depend on update_lock. Tests should pin three things: a file with more than one name still becomes a RewrittenFile, a LockNamed fake works with the argument-less WaitForReplacement, and the retry loop keeps its lock when the name has moved.